Our tests and the forum-code conversion code are full of bare numbers for memory locations and console colours: 0x3200 for the SFX area, 68 for the size of one SFX, 6 for the error colour, and so on. The same value gets defined locally in more than one place, and a reader has to know the memory layout to follow a test. These should be named values from one shared place. Then the tests say what they mean, and they stay correct if the layout or palette ever changes.

Right now the include and forum-code tests hard-code 0x3200 and 68 * 3 when they fill and check the SFX region for the round trip. They also expect console colour 6 when an included tab can't be found. The converter has its own private SFX_BYTES and ADDR_SFX macros. The include code passes a literal 6 to zorbel_print_col for its "can not #include" and "could not find tab" messages. So the same facts live in several copies, and nothing ties them together.

I'll use the shared memory-map header everywhere: ZORBEL_MEM_SFX and ZORBEL_SFX_SIZE for the SFX block, and ZORBEL_PRINT_ERROR for the error colour. The converter's local macros go away, and this test file includes zorbel_memmap.h. I'd rather not keep the local macros and just redefine them in terms of the shared names. That still leaves two names for one thing, and a test could drift from the code it checks. The values have to stay equal to the old literals, so the behaviour doesn't change. The expected code length of 9 + 3 * 138 + 6 stays written out as a literal. It describes the output text format, not a memory address.

The other test files get the same kind of sweep: screen, user memory, draw-state registers and the print colours for info, detail, text, heading, warning and hint. The SFX round-trip test should still pin down every byte across three SFX blocks, plus the sprite flags. The include test should still check both the printed message and that its colour is the error colour.